The test that closes the main window during "write all" only checks the progress window's note at one fixed moment. Depending on how the exchange is timed, that moment can fall before the close or after the exchange ends, so the test fails spuriously. It should check the note exactly while the close is waiting.

Today the test arms a single-shot timer at 200 ms on m_progress. It copies lbNote's text if the note is visible and an empty string otherwise. Nothing ties that moment to the real state. The close is triggered by another timer, and the exchange takes as long as it takes. If the close has not happened yet, or the exchange is already over and the note hidden, noteAfterClose stays empty and the "закроется" check fails for no real reason.

I'd rather observe the condition than guess a delay. A local QTimer started with interval 0 fires on every pass of the event loop while Run(&TFormMain::tbWriteAllClick) spins. It records lbNote's text only when m_main->IsCloseDeferred() is true and the note is visible, so a note shown before the close can't satisfy it. Tuning the 200 ms would only move the race. I stop the timer right after Run, so the lambda's captured `this` pointer and its reference to noteAfterClose are not touched afterwards. The test still asserts closedDuringExchange and that the note says the window will close.